The post preview splits text into one Text item per line, so a long draft of many short lines creates a Text item for every line. Rows should instead be runs of a few whole lines, cut only at line feeds. A key press should still redraw only the lines around it, and the preview must look exactly like a single Text of the whole post, blank lines included.

Today PreviewParagraphs::setText splits the text at every line feed, so each row is one line. For a draft of hundreds of short lines that means hundreds of Texts. I'll group lines into rows. Where a row ends has to depend only on each line's own content, for example a hash of the line taken modulo a small number. Then an edit moves no boundary except its own line's, and change() still touches only nearby rows. A fixed count of lines per row would shift every later boundary on each inserted line feed.

One edge case matters: a row must never end in an empty line. Otherwise one Text under another would not show the same blank lines as one Text of both. So empty lines never close a row. Joining the rows with '\n' must give the text back.

In the preview's visual test, I'll add a long multi-line case with blank lines and edits spread through the middle. Its images must match a single Text, and it should produce several Texts, which pins down that the grouping is real.